The every-type-with-nulls storage test assumes that, for each type, the stored "small" value compares as less than the "large" one. For some types the record comparison orders the pair the other way, so the test expects the wrong answer. The test should use the right expected order for each case.

The loop in StoresEveryTypeWithNulls writes Cases[I].Small and Cases[I].Large into records 0 and 1. It then asserts that CompareRecordValues(0, 1, Defs[I]) returns -1 whenever CompareVariantValues says the two values differ. That hard-codes an ordering. For at least some types the storage comparison probably doesn't follow the variant's natural order, so "Small" doesn't always come first. A single global -1 can't describe every case.

Flipping the sign for particular types inside the loop would hide the reason in branches. I'd rather have each case record its own expected result, a SmallAgainstLarge field next to Small and Large. Then every entry in the table has to be filled in with -1 or 1 for its type. The test still expects 0 when the two values don't differ. The null checks should stay as they are: null sorts first and two nulls are equal. That keeps ordering against null pinned independently of the per-type result.